When a cloud of a million markers is saved to SVG, only opaque circles come out compact, as the dots of one path. Other shapes such as squares should be compact too: each marker a short reference to one shared outline, with the file still drawing back like every marker.

Today path_data turns a QPainterPath into SVG path data with a four-way switch on the element type. Each case appends a command character ('M', 'L', 'C', or a space for the curve's further points) and then the same "x,y" text. The shared marker outline will go through this function, so I want it short and plainly regular. The switch only varies that one character, so I replace it with a small table indexed by e.type. The table relies on Qt's enum order of MoveTo, LineTo, CurveTo and CurveToData. A comment next to it notes that order, because a reordered table would silently corrupt paths. Output stays byte-for-byte the same. The number() formatting is unchanged, and no other element type exists to fall outside the table.

The real work is in the writer, which probably lives elsewhere: it emits non-disc markers as one outline plus a reference per marker, and that code still needs a look. The test should run both Circle and Square markers. For circles it counts "h.01" dots and expects no "<path id=". For squares it counts "<use " references and expects exactly one "<path id=". In both cases the count must be above 1000 and below 200'000, the file size must stay under 40 or 80 bytes per marker, and the rendered image must match the full drawing.